The captcha text is hard to read: its characters sit directly on white noise, and the current Latin face tells look-alike characters apart by details a noise speck can hide. The text should stay legible on any noise, with I, l, 1, O and 0 told apart by their strokes alone.

The font module's header comment documents "DejaVu Sans Mono" as the one Latin face used itself when installed, so that I, l, 1, O and 0 differ. Elsewhere in the project the captcha draws its text in that face at normal weight, in plain white over a noise field that itself turns pixels white. A white speck touching a stroke can blur a glyph, and in that face the differences between look-alikes are small. I am switching the captcha to "Go Mono" in bold, drawn white with a one-pixel black outline. Go Mono has a slashed zero, serifs on I, a tail on l, and a flag on 1, so the differences live in the strokes.

The font module's kLatinMono becomes "Go Mono". This comment must follow it and say what sets that face apart. GetLogFont still returns the face as asked. The font test should create "Go Mono" in FW_BOLD, check that the family is the installed face and that it is bold, and check the name GetLogFont reports.